The backup password dialog does not lay out well. In some languages the explanation text under the title wraps badly or gets clipped. When the user submits mismatched or invalid passwords, the error line appears but the dialog keeps its opening size, so the error or the buttons get squeezed or cut off. The dialog should fit its content in every language and grow when an error is shown.

Today askBackupPassword builds its own QLabel for the explanation, with word wrap and appFont(12.5), and adds it through addContent. That label does not take part in how DialogPanel measures its message, so in longer translations the wrapped height comes out wrong. DialogPanel already has setMessage, and its message label probably handles wrapped height properly, so I will use that instead of a hand-made label. The font may change to whatever the panel uses for messages, which I accept for consistency.

The second problem is the error label. It is hidden at first and shown only when submitBackupPassword returns a problem. The dialog is sized when it opens, so showing the error later gets no more room. Inside the submit handler, after error->show(), I will activate the panel's layout when one exists and send a synthetic QResizeEvent to the panel's parent route. This probably makes the route re-fit the panel to its new size hint. The code checks for a missing parent or a missing layout first. A test should check that the panel's height grows after a failed submit and that the error label is fully visible.